The embedded-site test checks that the folder's files are found and their bytes are right, but not their web facts. With `compress = ["gzip"]`, files may now come from forms compressed one step per file. The test should confirm the compressed form, validator and media type.

Today `main` checks that the walk finds six files: `index.html`, `index.js`, `a;b.html`, `sp ace.txt`, `[slug].html` and the empty `empty.css`. It also checks that `[slug].html` matches its file on disk and ends in a NUL. Nothing checks the `etag`, `encodings` or `type` fields. The library step can now take forms a build made beforehand ("forms RELATIVE MADE"), which is the Bazel route where `vormesta-step forms` writes "MADE.<coding>" and writes it empty when the form is not worth keeping. That path needs a check too: a form wrongly kept or wrongly dropped would go unnoticed.

I will add a compressible `about.html` to the site folder, so the count becomes seven. I fold a `web` condition into `walked`. It requires that `about.html` has an etag, exactly one encoding named "gzip" that is smaller than the file, and the type "text/html; charset=utf-8". It also requires that `[slug].html` has no encodings, which pins the "not worth keeping" case. The build settings that request gzip for this site probably still need a look.